The fleet window lists only this PC's own sets, even at installations that already publish their state to an MQTT broker. Operators want to see the other sites' sets in the same table. They should be able to pick which broker topics to watch, with every site's state topics as the default. Installations without fleet publishing should see no change at all.

Right now the program builds the fleet model, its port target and the fleet window, but nothing feeds the model from the broker. The model already takes a second source of rows for other sites, where rows with `site` set count as remote. The window now has a hidden broker row with a filter field and a watch button, and `setBrokerSource` reveals it. The MQTT client can also connect without leaving a will, so a listen-only connection is possible. What is left is to create the broker-side fleet object and hand it to the window. I only do that when `mqtt.settings` exists, meaning fleet publishing is configured.

I tie its lifetime to `Parts` with a unique_ptr declared after `fleetModel`. Members are destroyed in reverse order, so it goes before the model it writes into, but after `fleetWindow`, which keeps a raw pointer to it. That window pointer is probably only used from slots. I should still check that no broker callback reaches the window during teardown. When there are no settings I leave the source null, and the row stays hidden. A test should pin down two things: the row is visible exactly when publishing settings exist, and remote rows are judged stale after the model's remote stale limit.